When statements from a source tree are spliced into a production, the spliced runs do not record which source they came from. Later passes that need to turn a statement back into a line number, for example to report an error, have no line table for it. A branch that entered the production through another source cannot be told apart from the current source's own statements. Each spliced run should carry the line table of its true source, so that errors point at the right line in the right file.

Right now EdgeApplier builds spliced runs with make_run(arena_, body) and stores nothing but the statements. When a source cannot be taken, it expands the source's runs and then clones its body or branch into our arena. From that point the cloned statements have no link to their source. The error path therefore cannot recover a line, or it uses the wrong file's table.

LoweredRuns now accepts an origin per run and records notes when runs are flattened. I pass the source template's source_lines through a small source_lines(entry) helper. For a module body I simply tag the run with that table. Branches are harder. A branch may already have come into this source from an earlier splice, so I ask origin_of(branch, fallback) first and use the source's own table only when no note exists.

Cloning creates new Stmt pointers, and notes are keyed by pointer, so they would be lost. After each clone_stmt_list I call copy_origins(original, copy). This walks the two trees in parallel and carries the notes across. The take() path reuses the same nodes, so nothing needs copying there.

The expand at the end of materialization can drop notes, because no later error asks for a line. That call site probably needs checking along with this one.

A test should splice a branch that itself came from another source, through the clone path. It should check that an error reported inside it carries the inner source's lines and not the outer ones.